When a converted message body is summarised, the summary is cut at a byte count. If that cut lands inside a multi-byte character, the JSON line carries a broken UTF-8 sequence, and strict JSON parsers reject the whole line. The cut character should show as "?" so every line stays valid UTF-8 and parses.

Today JsonWriter::text, beyond JSON's own escapes, lets every byte through unchanged. The only other exception is a C1 control, a C2 byte followed by a byte from 0x80 to 0x9F, which it escapes. Text the program builds itself, such as a summary trimmed to a byte budget, can therefore end on a lone lead byte like 0xC3. The line is then no longer UTF-8. The codepage code already knows how to fix this: keepWellFormed replaces bad bytes with "?", and the UTF-8 filter has a sequenceAt that tells a cut sequence apart from an ill-formed one. Each of them keeps its own private copy of the sequence check. I'll move one copy into a shared base/utf8 header that exports sequenceAt, kIllFormed and kCut. The filter, keepWellFormed and the writer will all use it.

In the writer, each byte that starts an ill-formed or cut sequence becomes "?". A whole sequence is copied as a unit. The C1 check now runs only on a validated two-byte sequence, so it no longer needs its own bounds test. Surrogates, overlong forms and truncated three-byte sequences all become one "?" per byte. The writer tests pin those cases, along with whole characters passing unchanged. The message test uses 49 'a's plus é in CCSID 1208. It expects the summary to end in "?" and the preview to stop at the 'a's.